The fish, octopus and shark movers each carry their own copies of the same swimming state: the state number, the fall into the water, speed, swim picture, cycle limits, timer and velocity. Each also repeats the same start logic, which shows the swim picture and either begins the fall or begins swimming. Loading a saved game repeats the same checks three times, once per swimmer kind. Any fix to how swimmers enter the water now has to be made in three places, and they can drift apart. The shared behaviour should live in one place. Swimmers must behave and save exactly as they do today.

Today CFishMover, COctopusMover and CSharkMover each derive straight from CActivity through CAnimalPart. Each declares state, fall, speed, swim_image, min_cycles, max_cycles, time and vel. Each Start calls Show(swim_image) and, in state 0, sets fall.animal and starts the fall. The octopus does two extra things before its fall starts: it sets fall.d_up from the scale and hop, and it stops the animation. A free template, FallIntoWater, reaches into any mover's fields and calls Start again once the fall ends. The loader in CAnimal::Load uses three dynamic_cast branches that are almost identical.

I want an abstract CSwimMover between CActivity and the three movers, holding the shared fields. Its Start is marked final: it shows the picture, and in state 0 it hooks up the fall, calls a virtual PrepareFall (empty by default, overridden by the octopus) and starts the fall. In any other state it delegates to a pure virtual StartSwim. FallIntoWater becomes a protected member, so the template goes away. Keeping the template and only moving the fields into a base would still leave three copies of Start, and that duplication is the real problem. The hook need not run after fall.animal is set, because the octopus reads the mover's own animal->scale.

Making CAnimalPart's Base a CSwimMover changes what CloneFor returns. The override must keep returning whatever the CActivity base returns, so CAnimalPart should derive the return type from Base::CloneFor instead of using unique_ptr<Base>. Each mover keeps its own Fields list and save id (7005, 7006, 7007), so the saved layout stays the same. The loader can then cast to CSwimMover once, check state in 0..4 along with time and vel, add the octopus's cycle_time, acc and y when the cast to COctopusMover succeeds, and then load the fall. Each kind still chooses its own state after the fall: 2 for fish and octopus, 3 for the shark.

Tests should confirm that each swimmer dropped from above falls and then swims in the same state as before. The octopus fall should still use the hop-based d_up and stop its animation. Cloning a swimmer should give an independent copy. Old saves for all three kinds should load, and the octopus's extra numbers should still be checked.